The editor's main window has two gaps. It does not check the spelling of the text an author types into a page's fields, so typos in paragraphs and messages reach the game unnoticed. It also does not protect unsaved work: if the editor crashes while a page is modified, everything since the last save is lost. We want misspelt words in the prose fields underlined, checked against the Polish dictionary and the open game's own word list. Addresses, e-mails, targets and the selector should be left alone. Modified pages should be kept aside as the author works, and after a crash the author should be offered those pages back, when a game is opened or when the editor starts.

Today the window tracks unsaved fields through UnsavedChanges and funnels saves through SaveQueue. It has a unified answer for "is this page modified", so the caption starts with "*" and the author is asked before anything replaces the fields. Nothing underlines words, and nothing writes the modified fields anywhere except the game file on an explicit save. A crash therefore throws away exactly the state that unsaved() already knows about. That makes the unsaved-changes guard the natural source of what recovery should keep.

I plan to give the window two owned services, a SpellService and a RecoveryManager, held as raw pointers like m_unsaved and m_saves. The window exposes them through spelling() and recovery(), so pages and tests can reach them. The manager needs to ask the window for its game path and its modified pages. I put that behind a RecoveryHost interface and keep the implementation out of the header as a forward-declared type in a unique_ptr, so the recovery code does not depend on the window class. watchSpelling() and watchRecovery() sit beside watchFields(), because they hook the same fields. In the header comment, spelling is limited to the fields of written text, not the page's address, the e-mail, the targets or the selector. Saving is debounced to a few seconds after the last keystroke, plus immediate writes whenever pages are loaded, saved, dropped or the game changes.

The edge cases are mostly on the host side. A paragraph page with no shown paragraph has nowhere to go, so it is skipped. Checkbox values have to survive a round trip through the file form. Opening a recovered game must respect mayReplaceFields(), and a game whose file is gone opens as a new one at that path. offerRecovery() covers both entry points: after Open it offers the current game's copy, and at start with no game it offers every game of this user. The page order in the offer puts the paragraph first.

A test should pin down that typing into a modified page produces a recovery entry that restores the same values and marks the page modified again. It should also check that saving or dropping clears the entry. Spelling should underline a Polish typo in a text field but not in the address field, and should accept words from the game's list.